An NLST listing whose lines end with CR LF is misread when the first name holds a lone LF. The reader then treats every line as LF-ended, so the first name is split in two, its first half is kept, and every following name is dropped. Only the name that cannot be sent back should go.

Today TFtpListReader::Feed settles FCrLf at the first LF of the listing, from whether that line ends in CR. For "a\nb.mp3\r\nc.mp3\r\n", FCrLf becomes false. "a" is then kept as a name. Every later line keeps its trailing CR, because EndOfLine strips the CR only when FCrLf is unknown or true, and FtpSafeArgument rejects each of them. So one bad name wipes out the whole listing. A single LF is not enough to tell which convention the server uses.

I will hold lines ended by a lone LF in a pending list until the question is settled. The first CR LF settles it: the pending pieces and the current line were all one name, and that name goes alone. Finish settles it the other way when no CR LF ever came, keeping the pending lines that FtpSafeArgument accepts. Pending lines still count against maxBytes as they arrive, through a shared Keep helper that EndOfLine also uses, so the limit still holds while the decision is open. The header comment needs rewording to match. Tests should cover the split first name with several chunk steps, plus a later name with a lone LF among CR LF lines, and a last name that has no line end.